tsdeck's web mode gives a monitoring system nothing to scrape. There is no way to see, per card, whether the ASI input is locked, what rate comes in, whether recording or playing runs, or how many bytes have moved. There is also no way to see the web host's own state: connected pages, pending connections, and refused connections by reason. Operators running tsdeck unattended want these figures in Prometheus format. They should be available on a listener of their choosing, and also through the web host itself, so that trouble shows up before a user reports it.

Today the web program's command-line parser knows --web, --web-token-file, --web-origin and friends. It parses --web's [ADDR:]PORT inline: it splits at the last colon, strips IPv6 brackets, and checks the port with a local ParsePort that takes at most five digits up to 65535. A local IsLoopback decides whether to warn about serving without TLS. Nothing exports figures. The metrics library now exists: a MetricsWriter, a process-wide Metrics registry with per-output atomics, and metrics server pieces. What is missing is wiring them into this program.

I add a --metrics option whose value the metrics code parses into a MetricsEndpoint, kept as an optional on the command line. A second listener needs the same address parsing as --web. So instead of duplicating the colon-splitting, I drop the local ParsePort and IsLoopback and call the shared ParseListenAddress and IsLoopbackAddress, which the metrics side probably defines for its own use. The --web error text stays as it was. I should check that ParseListenAddress keeps today's behaviour: the default address of 127.0.0.1 when only a port is given, bracket stripping, and rejecting an empty address and ports above 65535. Otherwise --web quietly changes meaning. --metrics reports its own errors through ParseMetricsOption into the same error string.

At startup, after the descriptor limit is raised and before the platform boots, I start the metrics server when --metrics was given. If ServeMetrics fails, the program returns 1, since the user asked for something we cannot do. Starting it early means a bad address fails fast, before the machine comes up. I also set host.metrics to render Metrics::Process(), so the web host can serve the same text on its own port. Whether that path needs the token, or how it is routed, is the host's business and still needs a look there.

The web host's figures come from host->Stats(): pages, pending, and a refusals array indexed by WebRefusal with WEB_REFUSAL_KINDS entries. WriteWebFigures writes two gauges and one counter family labelled by reason, using WebRefusalName for the label. I register it as a Metrics::Registration that captures host by reference. That makes lifetime the edge case. A scrape can run on the metrics server's thread at any moment, so the registration must be gone before host is reset. I hold it in a unique_ptr and reset it explicitly just before host.reset(), relying on the Registration's destructor to wait out any scrape in progress, probably through the registry's shared_mutex. The metrics server itself lives for the whole function, so it outlives the host.

Some things a reader could misjudge. A counter's sample name already carries _total, as the writer's contract asks. Every refusal kind is emitted even at zero, so rates work from the first scrape. The pages and pending fields are cast to uint64_t because Sample takes that type.

Tests should scrape both the --metrics listener and the host's endpoint while recording on the emulated machine, and parse the result with Prometheus' own parser rather than comparing strings. They should check that the web families are present with correct types, that refusals carry one sample per reason, and that a bad --metrics value gives a clear error. They should also check that --web parsing still accepts PORT, ADDR:PORT and [v6]:PORT as before.